The RTF reader treats small, local damage as fatal. Hitting any of these ends the run with a bare error and no output: a number too large for its control word, a hex escape like \'zz, a list level outside 0..11, a metafile mapping mode outside 1..8, or groups nested past the depth limit. That throws away a whole document over one bad byte. The reader should read past such damage, keep the document, and warn with the byte offset of each problem. "No RTF header found" should also say what the text starts with or where the header actually is.

Right now the reader fails on anything out of bounds. CheckedInt32 calls RangeError for values beyond 32 bits. A non-hex pair after \' throws EKestError("ceUnknownCharacter"). Nesting past kMaxDepth ends the run with "Property stack overflow". The failure tests pin exactly those messages, so each of those inputs produces an empty conversion. The header error gives no context either. A leading blank or a capitalised \RTF1 get the same bare text as an empty string.

I want to split failures into two kinds. Real failures still end the run: pictures without an adapter, picture data that is not hex, and a missing header. Damage is logged as a warning through a single Damage(what, offset) helper, and the reader carries on. For numbers, I give each keyword its range with ParameterRange: list level 0 to 11, wmetafile 1 to 8, \u from -32768 to 65535 so both signed and unsigned 16-bit units fit, and int32 for everything else. An out-of-range value is clamped to the nearest bound and the warning says what it was read as. The digit reader also has to saturate, because "more digits than 64 bits" must not overflow int64 before clamping. Clamping keeps the document and needs no special case per keyword, so I prefer it to dropping the keyword. The offset I report is the backslash of the control word, so I record FKeywordStart when a keyword begins.

A bad hex escape stays in the text exactly as written, and I feed its characters back through CharacterStep. That way "a\'zzb" reads as literal text, and the warning points at the backslash, four bytes before the current position. For deep nesting I count the groups beyond kMaxDepth in FOverflowDepth instead of pushing onto the property stack. Their text is still emitted, and the closing braces unwind that counter first. The offset has to be the first brace that goes past the limit. With "{\rtf1 " followed by 5000 braces, that is byte 4102.

A damaged file can repeat the same damage endlessly, so I cap the warnings at 100. The next one logs a single "more damage after byte N is not listed" line, and after that the log stays quiet. With 1000 \'zz escapes that gives 101 lines, and the cutoff names byte 407.

The header message needs three shapes. One for empty text. One for "{\rtf" found later, giving its byte offset. One quoting how the text starts, with control and high bytes written as \xNN so a PNG signature stays readable in a log. The other test file that checks headers has to move to these messages too. The class comment and the kMaxDepth comment must describe the new behaviour instead of the old throws.

For tests, I move the clamping, hex and depth cases out of the failure table into a damage table. Each case checks the tree and the warning text together: \fs3000000000 becomes a size of 1073741823, and \u3000000000 becomes \uFFFF. A separate test checks that \wmetafile9 reaches the picture adapter as mapping mode 8 and the picture is still written. Another counts the capped warnings, which needs <algorithm> for std::count. The failure table keeps only the picture cases and the header case, and gains the new header variants: blanks before the header, empty text and binary text. The existing test that values at the 32-bit limits are accepted should still pass unchanged.